Every item in a scanned file list keeps its name as a separate string next to its relative path, although the name is only the last part of that path. Outside the top folder the two texts are not shared, so for sites with 100,000 files most names are kept twice, on top of the scan records. The list should keep only the relative path per item and still show, sort and compare items by their plain name exactly as it does now, including natural, language-aware sorting in the main window and a sensible name for the root folder.

Today `TPublishOperator::CreateItem` takes both a `name` and a `relativeName`. It points `item->RelativeName` at `record->FileName`, so the path text is shared with the scan record. It then sets `item->Name` to `item->RelativeName` only when the two are equal, which is the top-folder case noted in the comment. For anything deeper, `TreeScan` passes `entry.Name`, and the item holds on to that separate buffer for as long as it lives. The root is a special case: `LocalScan` builds its name by chopping a trailing '/' from `FileList->LocalRoot` and taking the text after the last '/', while its relative name is empty.

The extra storage is the `Name` field itself. I could try to share a substring of `RelativeName`, but a `QString` cannot share part of another string's buffer, and holding a `QStringView` into `RelativeName` would dangle if that string is ever replaced. The simpler route is to drop the field and the `name` parameter completely and work out the display name from `RelativeName` when it is needed: the text after the last '\\', or the whole string when there is no separator, as for top-level files. `TreeScan` joins relative names with '\\' for folders, so that is the separator to split on. Without the root's computed name, `rootName` and the trailing-slash handling in `LocalScan` are no longer needed there. Whatever shows the root's name will probably have to take it from `LocalRoot` instead, because its relative name is empty, and that still needs a look.

Every reader of `item->Name` has to move to the derived name. Probably that means the main window's sort and display code, anything that compares names in the publish logic, and tests that fill in `Name` by hand. The main-window sorting test currently sets both `Name` and `RelativeName`. Because deriving the name on every call costs time, the sort path should not allocate needlessly, and a view or a cheap slice is the better fit there.

Tests should pin down that natural, language-aware sorting gives the same order when items carry only `RelativeName`. They should also check that nested files and folders show their last path part, that top-level items show their whole relative name, and that the root still gets a readable name whether or not `LocalRoot` ends in '/'.